When the door cannot find or read its drop file at start-up, it should fail the same way as every other start-up failure. Today the drop-file reader has its own private fatal routine, which writes the report, logs it and ends the program. The kit already has a shared start-up failure path that doors can call themselves, and the start-up code wraps it too. With two copies, the wording, layout, log line and exit behaviour can drift apart. Every start-up failure should go through one path, so the sysop always sees and logs the same thing.

The drop-file reader has a file-local `fatal(const char*, const std::string&)`. It writes "Critical Error [Porticora]: ", then the message, the cause on its own line and a blank line. It logs "start-up failure: %s %s", calls `host().end(0)`, and then calls `std::abort()` in case `end()` returns. The start-up code has a second `fatal` with a defaulted cause, and that one only forwards to `door_startup_failure(what, cause.c_str())`. The header documents `door_startup_failure` as the kit's own start-up failure: the "Critical Error [Porticora]: " prefix and the message on standard output, the cause on the next line, both in the log, errorlevel 0, and no exit hook. So the drop-file reader is the one place that rebuilds this by hand instead of calling the shared routine.

The cause is history, not design. Nothing in the drop-file errors needs behaviour of its own. All it needs is a `std::string` cause, because every cause there is a `std::string`, most built by concatenation: the `BBSDEV_DRP=` path with `strerror(errno)`, the path with a line number and the bad text, the "no drop file found (looked for …)" list, and so on. I will not keep a wrapper in each file. Instead I will put a `std::string` overload of `door_startup_failure` in the header that forwards `c_str()`, marked `[[noreturn]]` and inline. Then both the drop-file reader and the start-up code can call the shared routine directly, and both local `fatal`s can go. The temporary string lives until the end of the full expression, so `c_str()` stays valid for the whole call, and the call never returns.

I need to check that the shared routine's output matches what the local copy printed. That means the exact layout, including the trailing blank line after the cause, and the log line format. From its first line, it turns a null cause into an empty string, but I still need to read the rest of its body to confirm it ends with errorlevel 0 the same way. If the output differs, the shared form wins; that is the point of the change. It does mean the drop-file messages may change slightly in layout, and any test or documentation that quotes them needs a look.

Once `fatal` is gone, nothing in the drop-file reader uses `std::abort`, so `<cstdlib>` can be dropped from its includes. The header comment at the top of the file should say "start-up failures" rather than "fatal errors". In the start-up code, the call without a cause ("Invalid Baud rate") must pass `nullptr` explicitly. A bare call would not compile, since neither overload gives its second argument a default, and the shared routine already handles a null cause.

The control flow in `read_drop_file` does not change. Each failure point still ends the program at the same condition. These are the `BBSDEV_DRP` file that cannot be read, or one that is oversized or will not load. They also cover a directory argument longer than 59 characters, and a FIFO, device or link in the searched directory. The rest are an oversized file found by the search, a bad line, a file that is too short, a directory that does not exist, and an exhausted search. Only the routine called changes, so the reformatted call sites are layout only.

A test should pin down the shared behaviour through the drop-file cases. A missing directory, a file that is too short and a bad line should each produce the "Critical Error [Porticora]: " prefix, the message, and the cause on the following line. Each should also write one log entry carrying both, end with errorlevel 0, and run neither the exit hook nor the drop-file write-back. It is also worth a case where `BBSDEV_DRP` names a missing file, so the `strerror` text comes through intact.